The MQTT adapter always allows up to 500 unacknowledged QoS 1 messages in flight. The library scans its whole in-flight list on every publish and every acknowledgement, so a wide window costs CPU even when traffic is light. The window should stay narrow while the publish queue keeps up. It should open to its widest only while a real backlog is waiting, so that a large first poll cycle still drains without losing messages.

Today `canTake()` compares the unacknowledged count against `options_.maxInflight`, which is `kMaxInflightMessages` (500), for every publish. The direct-send publisher and `handOver()` both rely on that fixed limit. The large window exists only to keep up under a flood of messages. In steady state it makes every publish and acknowledgement walk a long in-flight list for no gain. The connection needs an adjustable window, capped at the options' maxInflight and starting at the widest. The adapter then picks the size. On the direct path the queue is empty, so it sets the narrow steady window of 20 before checking `canTake()`. In `handOver()` it opens the window to the widest when the queue holds at least a threshold backlog, and narrows it otherwise.

The window is set just before each check, not once per connection, because the queue size changes all the time. When the window shrinks below the number already in flight, it only blocks new publishes; the messages already in flight still go out. The existing frozen-broker test should now expect the steady window. A new test should enqueue well beyond the threshold plus the wide window in one go and confirm that exactly the widest window is handed to the library. After the broker thaws, all messages should arrive.